The packer and the certificate-table search each decide on their own whether some bytes are a Windows PE program, and they do it in separate code. The two tests could drift apart. One test should be shared, so both always agree on what counts as a PE image.

At the moment, FindCertificateTable opens with the MZ and size check. It then reads e_lfanew at 0x3C and checks that the PE header plus the 20-byte file header fits, and only after that compares the "PE\0\0" signature. The packer has its own IsPeImage on Bytes, which reads lfanew by hand and uses memcmp. Those are two copies of the same question. I want a single IsPeImage(data, size) beside FindCertificateTable that needs the MZ header, at least 0x40 bytes, and the four signature bytes fitting at e_lfanew. The packer's version then becomes a thin wrapper that guards against an empty vector before it takes &bytes[0].

FindCertificateTable calls IsPeImage first, re-reads pe, and keeps its stricter Fits(size, pe, 4 + kFileHeader) check. The signature comparison moves out of it, but a file with a valid signature and a truncated file header is still refused. It is only a little more work to re-read e_lfanew, and I prefer that to returning the offset from IsPeImage. A test should pin a few cases: e_lfanew pointing past the end, pointing at the last three bytes, and a matching signature with no file header after it. IsPeImage should accept that last case and FindCertificateTable should refuse it.